When the data folder is read-only, starting the program and showing the saved envelope type still writes into the settings row. Choosing a logo that cannot be stored switches the logo setting anyway. Settings should change only when there is something real to record.

Today chooseEnvelopeType always calls setValue on TypKonv, even at startup when it only shows the stored type. The main window now leaves Table1 out of edit state when the data folder is read-only. In that case this write is a write into a row that cannot be edited, and it probably raises an error before the window is even up. I compare the stored TypKonv with the requested value and write only when they differ. A real choice by the user still writes, and showEnvelopeType runs either way. Guarding the whole caller would also suppress that real choice, so I keep the guard here.

In chooseLogoFile the picture is applied and Logo_ext is set before storeLogoFile runs. If that store throws LogoFileError, the error box shows but the function goes on: it sets PrintLogo and returns true. The settings then point at a file that was never written. Instead I store the file first and return false on failure. Only after a successful store do I set the logo, Logo_ext and PrintLogo. Tests should pin down two things: a failed store leaves Logo_ext, PrintLogo and the shown logo unchanged, and a read-only start makes no write to TypKonv.